The Trackmaster treadmill driver builds its read-out lines, its manual-control row labels and its manual set-point edits by hand, the same way the ergometer driver does, and it has two reading routines that differ only in the command byte. The copies can drift apart: a fix to how a protocol's quantity label prefixes a reading, or to how an edit is programmed, would have to be made in every driver. I want the treadmill to use the same shared behaviour as the other drivers, with what the user sees and what goes over the port staying exactly the same.

Today the treadmill file keeps its own file-local SetCaption that skips null labels. ReadSpeed and ReadGrade each reset ReplyValue to the -99999.0f sentinel, send a single command byte (0xC1 for speed, 0xC2 for grade) and return the reply only if the send succeeded and the sentinel was overwritten, otherwise 0. ShowReadings formats AverageSpeed as "0.0" plus " mph " and AverageLoad as "0.0" plus " %". With a protocol it prefixes them with SpeedLabel or GradeLabel and ": ", and then fills the four lines as blank, DeviceName, speed and grade. SetupLabels picks the protocol's label plus a colon, or falls back to "Speed:" and "Grade:". SetupLoadEdit programs each edit between Tag 1 and Tag 0, setting the limits, increment, one decimal and the value of protocol load plus manual offset.

The base exercise device now offers shared pieces for exactly this. There is a static SetCaption. ShowReadingLines takes two quantity kinds and two texts and lays out the same four lines. RowLabel returns a protocol's quantity label with a colon, or a fallback. ProgramEdit does the Tag-guarded edit programming and returns early on a null edit. The ergometer already uses them. The kinds are 0 resistance, 1 speed and 2 grade, so the treadmill passes 1 and 2. I should still check that QuantityLabel(1) and QuantityLabel(2) really return SpeedLabel and GradeLabel, because otherwise the treadmill's captions change.

The file-local SetCaption has to go. Inside member functions the inherited static is found first, so the free function would only sit there unused and confuse readers. The formatted texts stay in the treadmill, including the trailing space in " mph " and the "0.0" patterns, because only the layout and the prefixing are common. I could have given the base class a per-quantity format table, but the units and precisions differ per device and that adds machinery for two callers. Passing finished strings is simpler.

For the two reads I add a private ReadReading(command) holding the sentinel logic, and ReadSpeed and ReadGrade become one-line calls with 0xC1 and 0xC2. It needs a declaration in the treadmill header's private section next to ReplyLength. It stays in the treadmill rather than the base because the sentinel and the single-byte command are specific to this protocol.

Edge cases to keep. A null protocol must give no prefix and the plain "Speed:" or "Grade:" fallback. Null labels and edits must still be tolerated, which the shared SetCaption and ProgramEdit do. The edit order has to match the old code: the tag goes to 1 before the limits and value and back to 0 afterwards, so change handlers still ignore programmatic updates. The speed edit keeps limits 0 to MaxSpeed with step 0.1, and the grade edit keeps 0 to MaxGrade with step 0.5. A failed or unanswered read must still yield 0.0f.

Tests should pin the treadmill read-out with and without a protocol, meaning the exact text of lines 3 and 4, a blank line 1 and the device name on line 2. They should also cover the row labels in both cases, the limits, increment, decimals and initial value of both edits, and ReadSpeed and ReadGrade sending 0xC1 and 0xC2 and returning 0 when the emulator stays silent. Any existing treadmill tests that check these captions should pass unchanged.